During surface-pair repair in remeshing, a split can be accepted that places a new point on an edge almost exactly in line with the vertex across that edge. "Almost" here means within the rounding of the coordinates. The exact orientation test lets such a split through, and the output surface keeps triangles with effectively no area. A generated sheet with a fin standing on a row of its grid edges shows this: the remeshed output reports problems. Repairs should refuse splits whose neighbouring triangles come out degenerate to within floating-point rounding, so that the output stays free of zero-area triangles at any model scale.

`SurfacePairRepair::is_split_valid` simulates the split and rejects it if the simulation lists any problem. Problems include a point at an edge end, or a point in line with the edge and a vertex across it. If none are listed, the method then checks each fold with `is_split_normal_consistent`. The in-line check is exact, so a point that misses collinearity by a few ulps passes. The two triangles it forms with the opposite vertex are then flat in practice, and their normal and shape are rounding noise. The fold test can't save us either, because it trusts exactly that noisy normal.

I'll add a tolerance-based flatness check right after the problems check. For each side of the edge I take the opposite apex, which is the vertex at local index (edge_id + 2) % 3. I test the two triangles (first end, point, apex) and (point, second end, apex). For the twin side I use `polygon_adjacent_edge`, which can be empty on a border, so I only test it when it exists. A triangle counts as flat when its height above its longest side is not above a bound. The bound is the larger of 1e-12 times that side, and 64 epsilon times the largest absolute coordinate. The relative term handles tiny and huge models. The absolute ulp term handles models placed far from the origin, where coordinates lose low bits. I compare the cross-product length against bound times longest side, so I never divide. I write the comparison as `!(x > bound)` so that a NaN or zero-length side counts as flat. I'm adding the check here rather than loosening the exact predicate, because that predicate is shared with other checks. This repair is also the place where rejecting a candidate is cheap.

The split surface's mesh has to be a `TriangulatedSurface<3>`. I'll use a reference `dynamic_cast`, which throws if the mesh isn't triangulated; that needs confirming for all callers. The header comment on `is_split_valid` should also mention the new condition. The file needs includes for `<algorithm>`, `<cmath>` and `<limits>`.

The test should replay the failing generated case: seed 30059, duplicated surfaces, random scale among 1, 1e-6 and 1e6. It remeshes with a constant metric of 0.1 times the model size. It then asserts that the output problem list is empty, which pins down that no zero-area triangle survives.